The start-up benchmark's bare Qt window and the main app each carry their own copy of the "quit once the window has first painted" hook, gated on KESTRUNE_QUIT_WHEN_IDLE=1. Both copies must stay identical for the time and memory comparison to be fair. Keep one shared implementation so the two programs cannot drift apart.

Today the benchmark's bare window defines a QuitAfterFirstPaint event filter in an anonymous namespace. On the first QEvent::Paint it removes itself and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. It is installed only when qEnvironmentVariableIntValue("KESTRUNE_QUIT_WHEN_IDLE") equals 1. The app's main has a word-for-word copy. The comments say outright that the two must behave the same, so any fix to one, such as reacting to a different event, would quietly skew the numbers unless the other got it too.

I'll move the filter and the environment check behind one helper in platform/firstpaint.h, kestrune::quitAfterFirstPaintWhenAsked, which takes the window. Both mains then make one call right after show(). Keeping the env check inside the helper stops the callers from testing it differently. Parenting the filter to the app or to the window still needs settling; either way it must outlive the first paint. The QTimer include can leave both mains. The benchmark target has to link whatever library now holds the helper, which I should check in the build files. A quick check is that each binary exits after its first paint with the variable set and keeps running without it.